Recovered messages can be saved today as EML, mbox, an mbox tree, DBX, or their attachments, but not as PDF. Users who want to archive or hand over mail in a form anyone can open and print have to save EML files and convert them some other way. The goal is a PDF save that prints each message the way the preview shows it. It should produce either one PDF per message in a chosen folder, named like the EML files and dated like them, or all the messages in a single PDF. The output should be flat even when the store has folders.

The EML saving here does three things on its own. It turns a message into a file stem, using TemplateStem, FolderPath and MessageStem, which follow the request's name template or fall back to "Subject_offset". It writes the bytes with WriteDatedFile, which creates a numbered unique file, sets its modification time to the message date and unlinks it if the write fails. It also counts the files whose date could not be set, in undated_ and undated_reason_, so it can give one note about them. A PDF sink needs all three of these as well. Its files should be named by the same template, dated the same way, and reported the same way when dating fails. Keeping these helpers in an anonymous namespace in this file would force me to copy them.

So I am moving them out rather than duplicating them. WriteDatedFile goes into output_names beside CreateUniqueFile, its natural neighbour, and it keeps the same body and the same promise that no partial file stays behind. The undated counting becomes a small UndatedFiles class in that header. Its Add ignores an empty reason and keeps the first non-empty one, and its Notes builds exactly the sentence EmlFolderSink builds now. EmlFolderSink then calls undated_.Add and undated_.Notes(folder_.Path()), so its output should not change. The stem logic, including kMostTemplateName, FolderPath and TemplateStem, moves to a message_stem unit that this file includes. The PDF sink itself lives in pdf_sink, and this file only dispatches to it through OpenPdfSink.

On dispatch, OpenSink currently sends any request with store folders to TreeSink unless the format is mbox or attachments. I am adding SaveAsPdf to those exceptions, so PDF output stays flat like attachments and goes straight to OpenPdfSink. TreeSink's switch still has to cover the new enumerator to stay exhaustive, so SaveAsPdf joins the EML and attachments case that enters a folder. That branch should never run, and the comment says PDFs are never saved as a tree. NamesFor in the output-tree code gets the same treatment, with PDF grouped with EML and attachments.

Other pieces follow from this. SaveFormat gains SaveAsPdf. SaveRequest gains one_pdf, which chooses between one file and a folder of files, and a shared PagePrinter that does the printing. SaveItem gains cut, the listing's reason a message is incomplete, presumably so the printed page can show it. Because of that field, the CLI listing's hand-built SaveItem should move to a shared ItemOf(row) so the two cannot drift apart. Utf8Length now takes a string_view, and a new IsValidUtf8 helper is probably for the PDF text path. I should check every switch over SaveFormat in the project for the new value.

For edge cases, a request with folders and the PDF format must not reach TreeSink, and the one_pdf and per-message modes must both work from OpenPdfSink. The EML path must keep failing cleanly when a file cannot be created or written, with the error text unchanged, and still write attachments beside the file afterwards.

Tests should pin several things. The EML undated note should keep the same wording and count, and it should report the first reason only. WriteDatedFile should leave no file behind on failure. A PDF save of a store with folders should produce flat output rather than a tree. PDF files in folder mode should carry the same template-derived names as the EML files would.